Installing a different object bridge, for example in a test or during a scoped run, throws away whatever bridge was in place. Nothing tells the caller what it replaced, so the earlier bridge cannot be put back afterwards. Callers need to swap a bridge in temporarily and restore the exact previous one when they finish.

Today SetObjectBridge returns nothing. It overwrites Bridge() with the given bridge, or with MakeRttiObjectBridge() when passed nullptr. A caller that wants a temporary bridge can only restore the default afterwards, not the one that was actually installed. That breaks nesting: an inner scope resets the bridge to the RTTI default even when an outer scope had set something else. The fix is to move the current bridge out before assigning and return it. Returning a value fits the header's new THookScope alias, which probably pairs a setter that hands back the old value with a guard that reinstalls it. SetRunEventCallback gets the same shape in this change.

Moving out of Bridge() before the assignment is fine, because the slot is overwritten right after. The nullptr path still installs the default bridge, and the previous bridge still comes back to the caller. The header comment has to say that the previous bridge is returned. A test should install a custom bridge, then set a second one and check that the first comes back. It should also check that passing back a returned nullptr-default bridge works, and that nested scopes restore the outer bridge rather than the RTTI one.